This file doesn't match the formatting the rest of the project uses. Its includes are out of alphabetical order. Several lines run past the column limit: the registry lookup, the message box call, the elevation prompt lambda and the program-name ternary. The small switches that map message-box flags to icons, buttons and answers put each case and its return on one line. Because of this, running the formatter over the tree produces unrelated churn here, which makes real changes hard to review. I want the file formatted consistently, with no change in behaviour.

This file holds the Qt-side glue for the win32 layer. It translates message box parameters into the Qt dialog, asks the user before elevating, follows the sheet's visibility and hooks idle processing. The logic itself is fine. What is off is layout. The win32 includes are not sorted: message_box comes before com, and registry comes before qt/window_tree_view. Several statements are longer than the column limit the rest of the tree keeps to. The three mapping switches, IconOf, ButtonsOf and IdOf, use one-line case labels, which the project's style evidently does not allow. The formatter, probably clang-format, would rewrite all of these the next time anyone touches the file.

I could fix only the worst lines by hand, or fence the file off from the formatter. Both leave the file in a state the tool disagrees with, so every later run would reintroduce the same noise. The better choice is to take exactly what the formatter produces. Then re-running it is a no-op, and future diffs show only real edits. The same pass is worth making across the neighbouring files that have the same drift: the UI message-box name tables, the local-server proxy, the COM registry lookups and the elevator test. That way the whole area settles at once instead of file by file.

Concretely, the includes get sorted. Every case label in the three switches gets its return on its own line. The long condition in ElevatedProgram breaks after the HKEY_CLASSES_ROOT argument. The quoted-or-spaced program-name ternary moves onto a continuation line. The show_message_box call in ShowMessageBox wraps its arguments, and the ask lambda in AskElevation puts its body on its own line. The SetElevationPrompt lambda goes onto its own line. The one-line condition in SheetOnScreen::Follow splits so that the setVisible call sits under the if.

Reordering includes is the one place where layout could affect compilation. If com.h or qt/window_tree_view.h quietly relied on something pulled in by a header that used to come earlier, moving them could break the build. I need to confirm that com.h, message_box.h, prsht.h, registry.h and qt/window_tree_view.h each compile on their own before I trust the new order. The remaining edits are whitespace and line breaks only. No token changes in the switches, so each case returns the same value. The ternaries keep their operand order. The registry lookup still compares against ERROR_SUCCESS and still falls back to the moniker when the key is missing or the line is empty. The Follow condition still guards on both view_ and IsWindow before setting visibility.

There is nothing new to test, because no behaviour moves. What should hold is that the existing tests pass untouched. That includes the elevator cases that register a LocalServer32 line and check the prompt count and endpoint name. A formatter check over these files should also report no differences afterwards. If the project has a CI format gate, that is where this gets pinned down, so that the drift does not come back.

I'll keep this as a formatting-only change, with no logic edits mixed in. A reviewer can then confirm it by re-running the formatter and comparing, rather than reading every hunk for hidden behavioural changes.